Two things in the results tree feel wrong. Right-clicking anywhere on a row opens the item's popup menu, even on the expand button or on the empty space to the right of a short label, so the menu appears where nothing was clicked. Also, a group with no usable numbers shows only its count, "Измерений 1", with no minimum, maximum or average lines. The clipboard and the printout probably give those three lines with dashes, so the tree should show the same lines with "---". The menu should open only on the label itself.

In the main form, ResTreeMouseDown takes the item under the point from itemAt and pops the menu for any hit on the row. I am narrowing that to the label: a new check measures the row's visual rect against the text width plus a small focus-frame margin and ignores clicks outside it. At the same time the tree's statistics lines come from the shared statistics text, so a group with no numbers will read "Измерений 1" followed by "Минимальное значение ---", "Максимальное значение ---" and "Среднее значение ---" instead of the lone count.

The test fixture's RightClick helper aims at visualItemRect(item).center(). Once only the label counts, that point is wrong for short labels like "deg": the middle of a wide row lies well past the end of the text, so the click would be ignored and every test that opens the menu would fail. I could widen the check to forgive this, but that undoes the point of it. Instead the helper clicks a few pixels in from the row's left edge at the row's vertical centre, which lands on the label's start for any non-empty text. It still scrolls to the item first, so the rect is valid. The comment there should say it aims at the label.

The expectations follow the new text. In CommandLineLoadsTheFile the "deg" child with id 201 now expects the count plus the three dashed lines, and the comment changes from "a count and nothing made up" to mention the dashes. The neighbouring group keeps its real figures. In ReadResultsKeepBadReadingsAndSayItOnce the group under file 5 with one bad reading gets the same four lines. The rest of that test, including the memo text with its "-----" value, stays as it is. A separate test for a right-click on blank row space not opening the menu would also be worth adding.